Several feature-command test files each build the same throwaway root command, prepend "feature" to the arguments and execute it. This copy-paste makes the tests noisy and easy to drift apart. I want one shared way for tests to run a feature subcommand line, so every test drives it the same way.

Right now this test's Services::run builds a cmdline::Command named "quorvex" with the feature command from cmd::newFeatureCommand(r) added. It then builds a line starting with "feature" followed by the caller's args and hands it to cmdline::execute with s.io. The settings and database test structs repeat this block, and so does one inline test body. I'll put that logic once in a test helper exposed through a header under cmd/feature, taking the Runner, the IO and the args. Each caller then collapses to one line, and the cmdline/command.h include goes away here because nothing else in this file needs it.

The helper has to keep the exact behaviour. That means the same root name, the same "feature" prefix, the same IO, and the Result passed back unchanged, so existing assertions on errors and output still hold. The helper's header probably needs to be in the test build wherever these tests link. No new test is needed; the existing tests passing unchanged is the check.